The wizard's import step builds its own progress dialog, with resource IDs, an animation clip, a parameter map and a work function, when the command line uses the same import engine. That duplicated setup can drift from the engine's own. The wizard should run the import through the engine's shared progress path, with unchanged behaviour.

Right now RunImportTask creates a CBVKProgressDlg from kImportProgress, kIdProgressBar, kIdAnimation and kIdProgressCancel. It sets the kImportClip animation, hands the engine over through a ParameterMap keyed by CImportEngine::kParameterKey, sets CImportEngine::ImportWork as the work function, and runs it. All of that is knowledge about how the engine shows progress, and it lives in the wizard. I want the engine to own it behind a call like RunWithProgress(Progress(), &Owner()). Then the wizard only points the error owner at the window, runs the engine, copies the error text, and treats a result of 1 as success.

Once the dialog code leaves, the control_ids include is no longer needed here. I still need to check that nothing else in this file uses those IDs. The new engine method has to give the same return values the dialog's Run gave, cancel included, so that result == 1 still means success. A test should pin down that a cancelled import and a failed import both return false, and that the error text still reaches the wizard.